The sound tests each build their own scaffolding: a quiet fake audio platform, a little writer for canonical WAVE files, and the routine that installs recordings, sets the output format and opens the device. The mixer tests and the general sound tests carry near-identical copies, so they already drift apart in small ways, such as the order of opening the device and setting the format. I want both suites to share one fixture and one WAVE writer, so that a new test can open the sound system with a list of named recordings in one line.

Today this file defines Bytes, Ints and Samples, a FakeAudio built on platform::NullPlatform that counts opens and closes and can report a missing device, and a MakeWave that writes a 44-byte-header file for any channel count, rate and bit depth. The Sound fixture's Open stores the recordings, builds a WaveResource table that points into them, calls SetWaveResources, sets a stereo output at the requested rate, makes the fake current and asserts what InitSound returns. TearDown calls ResetSound. The mixer test file has its own mono-only MakeWave and a Mixer fixture that repeats the same table-building steps by hand, using a plain NullPlatform.

The need is duplication, not a bug. Two WAVE writers and two ways of opening the device mean a fix in one place misses the other. The Mixer fixture even opens the device before setting the output format, while Sound sets the format first. I plan to move the shared pieces into a common test header under a soundtest namespace: the type aliases, the fake platform, a Mono helper for 16-bit mono at 22050 Hz, and a SoundTest fixture with the same Open(recordings, rate, opened) signature. Here, Sound becomes an alias for SoundTest, and Steady becomes Mono of a constant run. That is what the old call did, since it used one channel, 22050 Hz and 16 bits.

I could keep the general MakeWave with every parameter and have Mixer call it. But the only recordings these two files build are mono 16-bit at 22050 Hz, so a single Mono helper covers them and keeps call sites short. Any test that later needs stereo or 8-bit can grow the shared writer then. Mixer derives from SoundTest and calls Open in SetUp with its four recordings. The default rate of 22050 keeps one output frame per recorded frame, which its comments rely on.

The Mixer fixture's old TearDown also reset the volumes with SetVolumes({}) before ResetSound. The shared fixture needs to restore volumes too, or Mixer must keep that override, so that a test that changes volumes cannot leak into the next one. I still need to check which one it is. The shared fake also counts opens and closes and can lack a device, so tests that read those counters have to reach them through the fixture's member, which is probably still named audio.

In SilentDeviceKeepsTimeLikeARealOne, the tail checks two things on the synthetic recording. One is that a one-shot ends exactly at its 3000th frame and reports position 0. The other is that a looping channel wraps. I plan to drop the one-shot check here, because the built-in recordings later in the file already cover where a one-shot ends. The loop part becomes simpler. Restart channel 13 looping, advance nine frames of 735, expect position 307 (3307.5 − 3000), and expect ChannelPlaying(13) to be true. The release step that follows stays: after ReleaseSound, one more advance must leave channel 13 unfilled.

For tests, both suites should pass unchanged apart from the rewritten loop assertion. Sound tests that expect InitSound to return something other than 1 when the device is missing must still go through the opened argument. The Mixer tests should keep hearing the same swell, sine, loud and click recordings, which shows that Mono writes what the old mono MakeWave did, byte for byte. I also want a run where a volume-changing Mixer test is followed by another, to confirm volumes are reset between tests.